When the port setting file is a symbolic link owned by another user, saving the port should not follow it and overwrite whatever it points at. The save should instead fail, and the user should be told why: which link it was and who owns it. Loading should simply fall back as it does when the file cannot be opened.

The I/O layer is getting a new status, Refused, for a replacement it declines to do with a reason the user should hear, such as a link belonging to someone else or too many links in a chain. Right now LoadPortSetting switches on NotOpened and Failed. SavePortSetting reports only on Failed and returns true only on Done. A Refused result would therefore make the save return false silently, and the user would never learn why the setting did not stick.

In SavePortSetting I treat Refused like Failed and pass its ErrorText to Report. The text already names the link and its owner, so I add nothing to it here. In LoadPortSetting I put Refused beside NotOpened, which returns false without a report. Reading probably never refuses today, but the switch should stay complete. A test should check that a save through a foreign-owned link returns false, fills the failure, and leaves the target untouched.